The pre-wake checks only hand back warning texts. A caller cannot tell a harmless note, such as a missing settings file or one oversized image when another suffix's image still fits, from a finding that means no run can flash any device. A program that wakes many devices needs that distinction, so it can skip waking them when every run is bound to fail. The checks should say, for each finding, whether it stops every run. The existing warning texts and their order must stay the same, and the tests must pin down which situations still allow a run.

Today PrewakeWarnings builds a vector of strings. The settings-file-missing note comes first, then a missing algorithm file for every suffix, a missing image file, and an unusable block size, which returns early. Last come the images too large for a parameter block. Whether a situation is fatal is known inside each branch but never leaves the function. A caller that wants to refuse the wake-up has only prose to go on.

Matching on the wording would be fragile, since any rephrasing would silently change behaviour. A separate boolean function that repeats the checks would duplicate the file-existence and layout logic and could drift from the warnings. Instead I'll attach the verdict where each text is made. Each finding becomes a text plus a stopsEveryRun flag, returned by a new PrewakeFindings. PrewakeWarnings stays as a thin wrapper that takes the texts, so its output and the existing expectations do not change. A small NoRunCanSucceed answers whether any finding has the flag set.

Most branches have an obvious verdict. A missing settings file is not fatal, because defaults are used. No algorithm file for any suffix, no image file, and a block size that is not a positive multiple of 128 are all fatal. The oversized-image branch is the subtle one. One suffix's image may be too big while another's fits, and the device chooses the suffix. So I'll gather the oversized findings first and mark them fatal only when every possible image is oversized. That check also requires the image list to be non-empty, because with no images at all the missing-image finding already carries the verdict. An image whose size cannot be read adds no finding, so it counts as possibly fitting. This keeps the oversized texts in the same place and order as before.

The header comment needs to list findings instead of warnings and explain that oversized images stop every run only when all of them are oversized. The struct's comment should say why the flag exists: a program that wakes many devices can spare them the wake-up. Whatever code performs the wake-up probably needs to consult NoRunCanSucceed. That still needs a look, and it is separate from making the verdict available.

In the parameterised test I'll add a flashable field that defaults to true, with a comment that some run could still succeed. Each case will also assert that NoRunCanSucceed(PrewakeFindings(app)) equals the negation of that field. The following cases become non-flashable: no algorithm for any suffix, the algorithm in a subdirectory with the suffix on the wrong part, the absolute algorithm path, the missing image, the block sizes 100 and 0, and everything wrong at once. The missing-settings case, the algorithm read again from the settings file, and the exactly-100-blocks image stay flashable. So does the existing case whose sourceABC.bin is oversized, probably because another suffix's image still fits.

To pin down the other side of the oversized rule, I'll add an EveryImageOver100Blocks case. It has flash509.bin and a single source509.bin of 12801 bytes at block size 128. The warning text is the same as before, 101 blocks of 128 against a limit of 100, but this time the case is not flashable. Together, these two cases show that an oversized image is fatal only when nothing else fits.